When a scanned form is laid behind the design, the only way to line it up is to adjust its position and width by hand until the printed marks happen to sit where they should. That is slow and rarely exact. I want to pick two marks on the scan, say where each one really belongs on the form in millimetres, and have the scan move and scale so that both land there within about 0.1 mm. The scan must keep its shape. If the same mark is given twice, there is nothing to align by, and nothing should happen.

Today a scan's placement is a ScanPlacement of x, y and width in millimetres. DesignDocument::placeScan composes the page's back picture from the original scan and pushes an undoable step named "Taramayı yerleştir". There is no rotation and no separate height, so the scan only ever moves and scales uniformly. Nothing turns "this mark should be over there" into such a placement, which is why the user has to fiddle with the numbers. I am adding a free function, alignByTwoPoints, declared alongside the other page helpers. It takes the current placement plus two seen and real point pairs and returns an optional ScanPlacement.

The math follows from what placement leaves fixed. A mark's position on the scan, measured in scan widths from the scan's corner, is (seen − corner) / width, and no placement changes that. The new width is the real distance between the marks divided by their distance in those units. I use hypot and not just the x span, because two marks on a vertical line have no x span at all. Two point pairs give four equations for three unknowns, so typed coordinates will rarely agree exactly. Anchoring the corner on the first mark would put all the error on the second, so I average the two corners implied by each mark and share the error. I keep rotation out because the placement cannot express it.

For edge cases, a current width of zero or less gives no usable scan coordinates. Marks closer than 1e-6 scan widths give no scale. If the real marks coincide, the width comes out as zero. All three return nullopt, and the caller should then leave the placement alone. The calling UI still needs a look so it handles that case.

The test should build a real document with a small white PNG scan and place it at a starting placement. It then applies the computed placement and checks where each mark now lies, using its fixed scan coordinates, against the typed real point within 0.1 mm. It reads back through scanPlacement, so it also checks that the placement probably survives placeScan unchanged. The rows cover a pure shift, a scan printed too large, a shifted and shrunk scan with a non-zero corner, and two marks on a vertical line. In the third row the real coordinates are only approximately consistent, which exercises the shared-error averaging. Finally, passing the same seen mark twice must yield nullopt.